The global simulation constants are declared as a plain `settings`, which reads like an ordinary mutable variable and does not follow the `k`-prefix naming used for other constants such as `kStreams`, `kMaxParticles` and `kEmitterY`. Give it a constant-style name everywhere it is used, so readers can tell at a glance that it is fixed configuration.

Today the header declares `extern const SimulationSettings settings;`, and one source file defines it with signs, emitter height, gravity, rebound factor and life span. Many places read it. The random helpers use `settings.signs` and `settings.lifeSpan`, the launch and update code uses `gravity` and `reboundFactor`, and `ResetParticles` and `Burst` use `emitterHeight`. The tests also compare against `settings.gravity` directly. The object is already const, so the only problem is the name. Its neighbours use the `k` prefix, and a bare `settings` looks like state that could change.

I am renaming it to `kSettings` instead of wrapping it in an accessor function. That keeps every read a plain field access and changes no behaviour. The declaration, the definition and every user have to move together, or the build fails. This particle test file has two `verticalAccel` checks that follow along. The bit-pattern test for the constants still pins the values, so the rename cannot quietly change what `gravity` or `reboundFactor` are.